The main window gives no way to bring another dictionary (StarDict, dictd or the tab-separated exchange format) into the open dictionary, and no way to write it back out. Users who have entries elsewhere cannot merge them, and they cannot share their own dictionary in a format other tools read.

The header declares the window's public actions, such as the Devanagari preview and Insert Meaning, and private helpers for loading panes and converted views. There is nothing for importing or exporting whole dictionaries. I want two actions in the File menu, Import Dictionary and Export Dictionary. I declare them as public members, as the other actions are, so a test can find and trigger them. Unlike editInsertMeaningAction, I initialise them to nullptr, so nothing reads a dangling pointer before createDictionaryActions runs from the constructor. The bodies go in their own source file to keep the main one from growing: the two slots, the action setup, and a guard, dictionaryMayChange.

An import writes the whole file, so the guard has to refuse in three cases: no open dictionary, a read-only dictionary, or Read Only ticked. It also has to settle pending record edits first, the way Save does. Tests should pin down the message shown when Read Only is ticked, a cancelled file dialog, a cancelled policy choice, a refused TSV file with its line error, and the summary counts for "keep".